Today, when a system file loads, the V75x window repaints its winner-count filter as a side effect of repainting the loaded marks. The marks load message therefore carries two unrelated things, and the name "marks" says little about what each window actually paints. I want a load to announce the winner-count filter on its own. I also want each window's clear and paint handlers named for what they repaint, so the load path is easier to follow and test.

Right now TV75x::PaintLoadedMarks loops over races and groups to paint mark squares and share colours, then calls PaintWinnerCountFilter at the end. The filter repaint is tied to the marksLoaded signal, and the SystemModel comment on announceMarksLoaded even says the load put "its marks and winner-count filter" into the tables. That coupling is wrong in spirit: the filter is not a mark. Any future caller that only wants group colours would also repaint the 36 filter cells. I'll give SystemModel its own winnerFilterLoaded signal and announceWinnerFilterLoaded. I'll emit it from RefreshAfterLoad next to the other announcements, and connect TV75x::PaintWinnerCountFilter to it directly. Then I can drop the trailing call.

While touching the handlers, I'll rename them by what they paint. In TV75x and TReduceraF they become ClearCouponGrids and PaintCouponGroups. TData's paint handler becomes PaintStartListGroups, since it paints start-list rows, and its clear becomes ClearCouponGrids too. Headers, connects, and the marks-paint test helpers need the same renames, and the header comments should stop mentioning the filter.

The order matters. The filter announcement comes after marksLoaded in RefreshAfterLoad, so the filter is still painted after every load. A test should check two things. Emitting marksLoaded paints only groups and leaves the filter cells alone. A full load still ends with the filter cells matching WinnerCountAllowed and WinnerCountLocked.